When the program is closed and the settings cannot be written (for example because the program folder refuses the files), the operator only gets an error box, and the main window stays open. The only ways forward are to fix the folder and close again, or to kill the program. The operator should instead be able to choose: retry the save once the folder is writable, close anyway without saving, or cancel and keep working. Retry and close-without-saving should both still end the program and release its ports.

Today FormClose calls SaveSysInfo and SaveCommInfo. On a FileWriteError it shows a critical message box with the error text and returns false, so the window stays up with its ports open. That protects the operator's changes. But a folder that stays unwritable means the program cannot be closed cleanly at all, and there is no way to give up on the settings deliberately.

I plan to put the save in a loop and, on failure, ask through a custom QMessageBox that has three buttons. "Retry" is the default and loops back to the save. "Close without saving" marks the settings as done and falls through to the existing port-closing code. "Cancel" is the escape button and returns false, as the current code does. This keeps closing the box by escape as the harmless choice. The "Cancel" path is probably already covered by the existing test above that keeps the program. I will keep the button captions in constants so the tests can press them by name.

The test needs a failure that binds even a run as root, so a directory-permission trick will not do. I will point ProgramDir at a plain file plus a slash. It checks the message text against that path and that exactly the three captions are offered. For "Retry", the inspector points ProgramDir back at the real directory, so the second save succeeds and sysinfo.ini contains MeterNum=12. For the discard path, that setting must not be written. Either way Exec returns 0 and row 1's port is closed. A guard timer makes a hang fail the test instead of stalling it. The test also needs a helper that presses a named button in the next modal box.